The C64 dump converter's "Open" path has no single tested entry point. Picking a file should read it, convert it, and load whatever converts into the levelmap. It should return the window's report. A missing or unreadable file must raise a LevelError. A genuine disk image must be reported as nothing to convert and leave the levelmap empty.

Today I have convertC64Dump, which turns bytes plus a file name into a C64Conversion, and loadC64Conversion, which puts a conversion into the session from level 1 or, when appending, from the current level on. Nothing joins them to reading the chosen file, so the converter window's Open would have to repeat that sequence itself, and it stays untested end to end. I'll add runC64Converter(session, path, append). It reads the file with readFileBytes, converts, loads and returns the conversion. I'm keeping it a thin composition rather than folding file I/O into convertC64Dump, because the byte-level converter is easier to test without touching disk. A read failure should propagate as a LevelError. That still needs a check of what readFileBytes throws for a missing path. I'm also adding the idle line the window shows before anything is opened.

The tests should pin down three things. First, a small PRG built from a two-byte load address plus a kit cave block, loaded at level 4 with append set, yields a report starting with the banner and a level titled "ONE". Second, a missing file throws LevelError. Third, a real .d64 from the corpus, skipped when the corpus is absent, is not loadable, ends its report with the support line, and leaves level 1 empty.